Object groups, such as a dialog's map and its texts, are meant to fade together. Today, changing a group's alpha reaches only its sprites. Any 3D objects that carry one of the group's tags keep their old opacity, so a fading dialog leaves its 3D pieces fully visible. Tagged 3D objects should join their group and fade with it.

At present, RebuildObjectGroup walks the sprite slots and records each one whose tag belongs to the group, using member kind 1. SetObjectGroupAlpha then skips every member that is not kind 1. It also checks the slot's current tag before writing alpha, because a slot may have been reused since the rebuild. The scene object list has no reference to the 3D object list, so 3D objects can never be members. I'll give the list a pointer to the Object3DList, which the context sets through use3DObjects, and a null pointer simply means no 3D members. The rebuild then also scans objects3D_, skips null entries, and adds matching indices as kind 2.

In SetObjectGroupAlpha, kind 2 members get the same recheck against the tag that sprites get. A 3D slot reused by another object keeps its own alpha, and a missing list or missing object is skipped. Keeping both kinds in one members/memberKinds pair is simpler than a parallel vector.

Tests should cover these cases. A tagged 3D object fades with the group. A 3D object with another tag does not. Retagging a 3D object after the rebuild leaves its alpha alone. A list with no 3D objects attached behaves as before.